On a one-way cursor, a partial-key search on NAME that starts from a given row, made while the cursor sits on a row already shown, should read only the rows from that start row up to the match. If the start row itself matches, it should read just that one row. Today the search can go wrong when a row the cursor has already passed also matches: the cursor is read again from its first row up to that earlier match before the search goes on. The extra reads are wasted, and they disturb the fetch events the application sees.

The test helper reads a script of space-separated steps. It already has 'S' for locating by ID from a given row, written as the ID, a dot, then the row number. There is no step for a partial-key NAME search from a row, so the case I care about cannot be written in a script yet. Before the switch, the helper turns the tail of a step into N with std::stoi unless the key is one of the text-carrying letters: 'N', 'P', 'C' or 'S'. A name such as "n391.391" would make stoi throw. Raised would probably catch that, and the step would then report an error instead of an answer.

So I am adding a 'T' step shaped like 'S'. It splits at the dot, uses the text before the dot as the NAME value, passes lopPartialKey, and takes the part after the dot as the start row. 'T' also has to join the list of letters that skip the numeric parse, and the comment listing the steps needs a line for both forms. Copying the 'S' shape keeps the two steps alike and keeps the step text easy to read.

The fault is probably in how Locate with a start row handles a one-way cursor. When an earlier row matches too, it seems to take the server's first match, rewind, and read from the first row up to that match, and only then search on from the start row. The right behaviour is to check the row after the current one first, and to move forward only from there. That fix lives outside this test file and I still need to check it there. This file should pin down the behaviour only through what can be observed: the answer, where the cursor ends up, and how many rows are fetched.

For the test, I open the cursor and move to row 390 with "g390". I count AfterFetchRow events only around the search, then clear the handler before Done so that closing the cursor does not add to the count. There are three cases, all starting from 391. "n391" should fetch 1 row. "n393" should fetch 3 rows, since 391 and 392 are read on the way to it. "n39" should fetch 1 row. That last case is the key one: as a partial key it also matches rows at or before 390 that the cursor has already passed, and with the bug the server named one of those first. The expected answers also fix the landing row, with ID and NAME after the ":1". I run each case in both key modes, keys fetched and whole rows, because the two modes probably fetch differently and the rewind could show up in either one.

Edge cases are handled by the choice of data. A match exactly on the start row must not read ahead, and a match a little further on must not read past it. NewCursor is called with the same arguments as the one-way tests around it. What its third and fourth arguments mean is not clear from here, but I keep them so this test stays in the same fixture setup. SCOPED_TRACE names the search and the mode, so a failure shows which combination broke.